Settings that are stored as scaled integer registers are converted in many slightly different ways: some round, some truncate, most skip range and NaN handling. The gray-slope word should follow the same project-wide rule as the other scaled settings, so identical inputs always produce identical register values.

Right now graySlopeWord multiplies the slope by 100 and passes it through std::lround. That is the only reason this file includes <cmath>. The other scaled settings each do their own thing. The halo ratio, gradient and height threshold use a bare static_cast. The trigger interval and x pitch use truncateScaled. The z-offset table has its own trunc-and-clamp helper. The peak threshold uses lround. A bare cast is undefined for NaN or out-of-range values. A plain multiply can also lose a unit when a decimal like 1.001 lands just under the integer. I'm moving every site onto the shared register_from_decimal helper. Callers that truly need rounding, like the peak threshold, will ask for DecimalCut::Nearest explicitly.

For gray slope I take the helper's default cut with a factor of 100.0 rather than keeping a private lround. This probably changes results only for inputs finer than 0.01. The goal is one conversion rule in one place. The header include replaces <cmath>. Tests should pin down a few things: typical two-decimal slopes map exactly, negative values behave correctly, sub-step inputs follow the default cut, and NaN or huge values give a defined, clamped word instead of undefined behaviour.